Placing an exFAT volume from a found root directory sometimes goes wrong. It takes as the FAT the last sector before the heap that begins with exFAT's two first FAT cells, so a table in front of the volume that begins the same way (another volume's FAT, or a run of end marks) can be taken. When formatters align the FAT and heap to a large unit of several MiB, the volume's start also comes out wrong. Root-based placement should find the same FAT the Deep Search finds, judge the bitmap the same way, and give the true volume start.

Today PlaceExfatFromRoot checks a candidate layout in two local steps. BitmapMarksUsed checks that the bitmap marks the bitmap's own cluster, the root and the up-case clusters as used. It quietly skips any cluster past the first 64 KiB of bitmap or past bitmapLength, and it accepts outright when nothing is left to read. ExfatFatBefore then walks back from the heap, at most fatSectors + 65536 sectors and no lower than lowest + kBootRegions, and takes the first sector reading F8 FF FF FF, FF FF FF FF. That pattern is all it trusts. Any earlier table with the same first eight bytes is taken, and a volume start worked out from it by LikelyVolumeStart lands in the wrong place.

The Deep Search already solves the harder version of this. FindExfatFat confirms a FAT candidate by whether its cells chain the root, the bitmap and the up-case table, and it passes over look-alikes. I would rather reuse it than harden the byte-pattern scan, so the two paths cannot drift apart. I fill an ExfatFatSearch. Its volumeByte is the lowest byte allowed, lowest + kBootRegions, using SaturatingAdd64. Its heapByte is the heap. Its endByte is the heap plus clusters * spc sectors, clamped to diskEnd. I also set clusterBytes and rootCluster. The returned fatByte is turned back into a sector. The same reasoning applies to the bitmap. The derivation code has a stricter checker that it keeps private, so I make it public as ExfatBitmapMarksInUse with its 64 KiB limit named as kExfatBitmapBytesJudged, and I delete both local helpers. Behaviour changes slightly here. A cluster that lies past the judged window or past the bitmap's length now rejects the candidate instead of being skipped. I think that is the right call, since formatters place these structures among the first clusters. Because the shared helper takes a byte offset, I guard heap > kU64Max / kSectorSize before multiplying.

The start needs more than LikelyVolumeStart(lowest, fatSector - kBootRegions). With a large alignment unit, formatters put the FAT one unit into the volume and the heap on the next boundary after the FAT's end. Between the volume start and the FAT there are then sectors where partitions are commonly made to start, and the old estimate can pick one of those instead. So I take unit = heap - fatSector. If it is a power of two, at least the FAT's cell length, and at least kBootRegions, and if fatSector - lowest leaves room for it, and if fatSector - unit passes IsLikelyPartitionStart, then the start is fatSector - unit. Otherwise I keep the old estimate. The fatLength bound stops a small FAT that merely sits a power of two before the heap from being read as an alignment unit it does not have.

Edge cases need care. unit can be zero only if the FAT were at the heap, and FindExfatFat searches before the heap, so probably never. Even so, (unit & (unit - 1)) == 0 would accept zero, and the unit >= fatLength and unit >= kBootRegions checks are what rule it out. The fatSector - lowest >= unit test keeps the subtraction from going below lowest. The casts of clusterBytes and rootCluster to 32 bits rely on the earlier validation having bounded them, which I should confirm.

Apart from this function, the derivation code's call site is renamed to the shared checker and the header gains the declaration and the constant. The FAT search's known-start handling also changes elsewhere. The search tests now expect that a table of end marks before the volume is not taken when nothing confirms it, so my reliance on FindExfatFat's confirmation fits.

For tests of this function I want three things. A volume with a look-alike table in front of its FAT should be placed at its real FAT and start. A volume formatted with a multi-MiB unit should get start = FAT - unit. A volume with a small FAT near the heap should keep the LikelyVolumeStart result.